Copy and Add to Editor in the five-colour fader should write exactly what the window held at the moment of the click. Today the five-colour fade lets pending window events run while it deals the text into its parts. A timer or click that comes due during an output can therefore act in the middle of a clipboard or page write. Those events should wait until the output is written, in every colour mode. Other users of the fade should keep today's behaviour. Odd colour components that only a direct caller can pass should also have their markup pinned down.

FadeFiveColors and FadeRGB5 cut the text into four parts and let pending window events run while they work. Fader5::Command1_Click calls the fade to build Text2, and its comment claims the fade lets no other event in. That claim is wrong. Because every output fades first, a singleShot timer or a queued click can fire partway through Copy, Add to Editor or Description and change the window before the output is written.

I could strip the event processing out of the fade entirely, but other callers probably rely on staying responsive during long texts. So I'm adding a trailing parameter: a FadeEvents enum with Run and Held. It defaults to Run, which leaves every existing call unchanged, and Fader5 passes Held. Separately, Command1_Click can return early unless Opt3, the five-colour mode, is checked, because only that mode shows the fade. That saves the other modes from paying for a fade on every keystroke. I also need to correct the misleading comment.

The engine test should arm QTimer::singleShot(0) on a local receiver, call FadeFiveColors, and check whether the lambda ran, with no explicit event processing in between. It should expect true for Run and false for Held. It should do this for both empty text and "abcdefgh", since the empty case must behave the same way. It should also confirm the count of "</Font>" equals the text length. Beyond that, I want to pin the hex formatting of out-of-range components, where a minus sign comes first and all digits are kept. Under that rule, {300, -5, 0} gives "12C-500" and {-300, 0, 4096} gives "-12C001000". On the Fader5 side, a matching test should check that the output is already written while the timer is still pending.